PROJ-enabled builds now resolve coordinate systems through a new resolver, and it reads untrusted keys and WKT from files. The fuzz regression suite has no replay for it, so crashes found while fuzzing the resolver are not guarded against coming back. Add that replay, only for builds with PROJ.

The regression test file declares each fuzz entry point as an extern "C" function taking a byte pointer and a size. It replays that entry point's saved inputs through one TEST per target: update_header, header_merge, name_reader, las_crs and the rest. A PROJ-backed resolver now feeds what lashdr prints, and probably tilemap's GeoJSON and the merge comparison too. It parses declarations that come straight from file bytes, so it needs its own fuzz target, fuzz_crs_resolver, and its saved cases need replaying like the others. The resolver only exists when ZANDREL_WITH_PROJ is set. So I guard both the declaration and the TEST with #if ZANDREL_WITH_PROJ, the same way the resolver's header include is guarded elsewhere. A runtime GTEST_SKIP is not enough here, because the symbol would not link in a build without PROJ.

Still to check: the fuzz target source and its build rule, which probably also need that guard, and a "crs_resolver" corpus directory that replay can find. The test then pins that every saved resolver input runs through without crashing.